The ERLE test suite has no check that the per-block path of echo cancellation is free of heap allocation once it is set up. Real-time audio code must not grow its memory block after block: a buffer that grows each block would leak and could add latency spikes. I want a regression test that constructs the subtractor, the ERL tracker and the combined ERLE estimator with filter sections and two capture channels. It should run many blocks and assert that heap usage in steady state does not change. The test should catch any later change that adds per-block growth.

The existing tests for the combined ERLE estimator check its values, for example that it waits out startup and resets on a delay change and reports config.erle.min meanwhile. None of them look at memory. The real-time claim is that, after construction, processing a block touches only storage that was set up beforehand. To test that, the whole per-block chain has to run together. That chain is the render ring push, the narrow-band detector update, the echo subtractor's Process, the combined ERLE Update fed with the subtractor's filter frequency responses, and the ERL tracker update.

For the measurement I plan to use glibc's mallinfo2().uordblks, the number of bytes in use. This needs malloc.h. Overriding operator new to count calls would catch more, but it is global and invasive for a single test file. The snapshot approach is cheap and contained. Its limit is that a block which allocates and frees within the same call looks clean. I will say so in the test comment rather than pretend the check is stronger. What it does catch is the common failure, a vector or buffer that grows across blocks.

The setup needs to exercise the real paths. I use SectionConfig(3) so the estimator has filter sections. I set refined and coarse initial filter lengths to 13 blocks, and I build Aec3Settings from the config through ToAec3Settings. I use two render channels and kChannels = 2 capture channels, so the per-channel loops run more than once. The render rings get 40 blocks with 2 channels. Render and capture are Gaussian noise from a fixed-seed mt19937, standard deviation 3000, so the result is deterministic. Y2 is filled at 3e6, converged is true for every channel, and E2 is copied from each channel's refined error spectrum. That keeps the ERLE and ERL update paths active instead of exiting early.

Warm-up matters because lazy first-use allocations, such as gtest internals, iostream buffers, or containers reserved on first fill, would otherwise be counted. So I run 50 blocks before taking the snapshot, then 500 more, and compare with EXPECT_EQ. Extra includes are needed for the settings adapter, the echo subtractor and its options, the ERL tracker and the narrow-band detector.

The test pins down one thing: heap in use is unchanged across 500 steady-state blocks. mallinfo2 ties the test to glibc. If the suite builds on other libcs, that probably needs guarding, and I should check where this test target is built.